The remote-command page tests are misleading. The control is placed by the loaded KeloSupportLib module, but the tests ask it whether it is busy and what its file time is by calling its member functions directly. Those calls can run the test binary's own copy of the control code, with its own statics, so a pass may not reflect what the module does. The file also mixes these page tests with plain unit tests of the command list and the command-line splitter. The page tests should observe the module's real behaviour, and the standalone tests should live on their own.

Today this file does two unrelated jobs. Its first half tests CRemoteCmdList directly: parsing the main command's output into header and message rows, the prefix swap from "/srv/msg/" to "/mnt/share/", the MAX_MESSAGES cap, hit testing under the 50-pixel title, and folding a header across every group of its key. It also tests SplitCommandLine's quoting and its rejection of lines like "-rf /". Its second half is the RemoteCmdPage fixture. That fixture writes project lines pointing at real scripts, gets the control that the framework places, and drives OnTimer against a ManualTickSource. It waits with Remote().IsBusy() and checks Remote().FileTime().

The trouble is in the second half. The object named "Remote" is created by the loaded module, but IsBusy and FileTime are called from the test binary. The test binary probably links its own copy of the control's code. A non-virtual call there runs the test's copy, which uses the test's statics rather than the module's. Busy-ness and the last check output may depend on state the module holds, such as the worker and its bookkeeping. If so, the test could be waiting on a flag the module never sets, or reading a value the module never wrote. The pump could then return early, or the assertion could pass for the wrong reason.

Rewriting the page tests to avoid the control altogether is not the answer; the point is to exercise it as placed. Instead I reach into the module. A test-support helper, LoadedModuleEntry, looks up an exported symbol in the already loaded module, and the module exports a small function, RemoteCmdBusyOfModule, that takes the REMOTECMDPROPERTIES pointer and answers from the module's side. I resolve it once in SetUp and ASSERT_NE it against null. A missing export or an unloaded module then fails loudly instead of crashing mid-cycle. For the file time I read the window's "filetime" text through Text(Window("Remote"), ...). That presumably asks the control itself over the framework's channel, so the module answers. The cases covered are the empty value before a minute passes, "one\n" after a cycle, and the empty value after a killed check.

Some calls stay as they are. OnTimer is probably virtual, so it already dispatches into the module. Remote().List().Messages() reads the list the control owns, so it probably reflects the module's parse. I should still look at whether List() touches anything static. The CRemoteCmdList.h and SplitCommandLine.h includes go. The fixture gets what it still needs from RemoteCmdOutput.h, which I should confirm declares the pieces used here.

The pure tests keep their value, but they belong in a file of their own, test_remote_cmd_list.cpp. There nothing is loaded and linking the list directly is exactly right. The header comment here should say where they went. The same split is happening elsewhere in the suite: the control-library registration check and the Vexo panel fakes are also moving toward tests that go through the loaded module. Test support therefore needs LoadedModuleSymbol with its templated wrapper, and the module has to export the busy query.

The tests should pin down a few things. The busy wait must end only when the module says its worker is idle. The file time must be read from the module-placed window. The existing expectations must all hold through the new access path: one main-command run per changed check, a killed endless check reporting nothing, and destruction killing and joining the child. They should also fail in SetUp if the entry point cannot be found.